When exported song data uses more distinct DPCM samples than the driver's sample table can hold, nothing confirms that the writer refuses it. The writer should accept up to 128 different samples and reject the 129th with an error, rather than emitting data the driver cannot play.

The test DataTheDriverCannotHoldIsRefused already checks that writeSongData throws std::runtime_error for a song whose channels are resized to 256 entries. It has no case for the DPCM sample table. The sample-table limit needs the same treatment: exactly 128 distinct samples fit, and 129 do not. I need to check whether writeSongData already enforces this bound. If it does not, or if it checks with an off-by-one comparison, I add or fix the check so that it throws std::runtime_error, like the existing length case.

The test should pin down both sides of the boundary. I build a song with songWith("s.zcm", {}) and give instruments 1 through 128 distinct samples using setSample, each with a different sample id. Writing that song must not throw. Then I add a distinct sample on instrument 129, and the same call must throw. Checking the passing case first matters, because a check that is too strict would still make the throwing half pass on its own.